The network scan for converters checks its settings in two places that do not agree. The CLI rejects a zero or oversized rate on its own. The Find Converters window converts the community on its own and keeps its own messages for a bad community and a failed socket. Neither rejects a community too long for a request or port 0 the same way, and the scanner runs on whatever it is given. The CLI and the window should both check port, community and rate with one shared check and report the same problems. The scanner should refuse bad settings before it sends anything. The window also needs a way to stop a scan that does not go through the process-wide interruption.

Right now ScanSettings is a plain struct. It holds a port, a community already in the converter's code page, and a rate. Scanner::run opens the socket and runs the scan without looking at any of it. Each caller does its own checks. The CLI tests the rate against kMaxScanRate before scanning. The dialog calls toConverterText on the access community, keeps a communityOk_ flag, and has its own NoCommunity and SocketFailed texts. Nothing rejects port 0 or a community longer than kMaxSnmpCommunity, so a typo can reach the socket. The two front ends also word the same problem differently.

I want the check to live next to the settings. I'll add ScanSettings::problem(), which returns an optional Problem for three cases: a community over kMaxSnmpCommunity, port 0, and a rate of 0 or above kMaxScanRate. kMaxScanRate, set to 1000000, moves into this header so that every caller shares it. I'll also add makeScanSettings(port, community, rate). It takes the community as the user typed it in UTF-8, runs communityProblem, converts it with toConverterText, and then runs problem(). It returns either the settings or a Problem, so the CLI and the dialog build settings the same way and print catalogue messages. I prefer returning the Problem over a bool plus a side channel because callers already speak in Problem and ExtraMsg.

Scanner::run also checks problem() and returns a new ScanEnd::BadSettings before it opens the socket. A caller that builds ScanSettings directly still cannot send with a bad rate. This matters because a rate of 0 would make the token bucket useless. The stop hook becomes a std::function<bool()> asked between rounds. The old Interruption* constructor is kept and delegates, treating a null pointer as never stopping.

Other places need updates. Any switch on ScanEnd gains a case. The dialog drops its own checks and texts. runScan takes the MessageCatalogue. Tests should cover port 0, rate 0, a rate one above the maximum, and a rate exactly at the maximum being accepted. They should check that a community at the maximum length passes and one byte over fails, and that an unconvertible character is reported. They should also check that BadSettings leaves the socket unopened and that a stopping callback returning true gives Interrupted.